Saving operator privileges in the security window leaves no trace in the activity log. Other register saves, logins and operator changes now record who did what. Privilege edits should be logged the same way, inside the same transaction, so changes to operator rights can be audited.

Today acSaveExecute in TFSigurnost opens a transaction, edits ADOQuery1, writes the normalised privileges into q77, posts, and commits. On failure it cancels. Nothing is written to the log. The other windows now call FrontDesk::WriteLog with msgLogRegisterSaved and the window title. TRegisterWindow wraps this in LogSaved. TFSigurnost probably does not derive from TRegisterWindow, so I call FrontDesk::WriteLog directly instead of going through LogSaved. I use the same "Operators" table name and message, and pass the id of the edited operator as the key.

The log write must sit after Post and before transaction.Commit. That way a failing log rolls back with the privilege edit and goes through the same catch path, so there is never a logged save that did not happen, or the other way round. The two includes need adding. A test should save privileges and check that one log row for Operators with this id and message exists. It should also check that a failed save leaves no row.